Lua scripts can currently take the whole program down with them. The interpreter gets the full standard libraries, memory use is unbounded, and a script can keep writing output until the process runs out of memory. A script can also catch the stop request with pcall and simply keep running. Scripts should instead run in a restricted environment with a fixed memory budget. That budget should cover both the Lua state and the text the script writes. Going over it should end the script with a clear memory notice, and once a user stops a script it should stay stopped. Nothing a script does should be able to freeze or crash the main program.

Today InitState builds the state with luaL_newstate, which uses the default allocator and has no ceiling. It then calls luaL_openlibs, so scripts get every standard library. The output helper in the function table appends to Data().output and catches any thrown exception. Its Fail raises a plain "out of memory" through luaL_error. CoroutineHook only looks at pollDue_, so a stop that pcall swallows is never raised again. Nothing limits the state's memory, and the output grows outside any budget.

I want one budget that covers both. The state gets a capped allocator (CappedLuaAlloc with a ScriptMemoryCap, from script_memory_cap.h). The machine keeps outputBytes_ and counts output against the same cap through a new AppendOutput. A separate output limit would allow twice the memory and make the failure harder to explain. AppendOutput must be all-or-nothing: false with nothing appended. When output fails, the function table pushes the exact text "not enough memory", the same message Lua's own allocation failure gives. That way both paths end the same way and can be matched for the 256 MB notice. A streaming host takes the output in roughly 64 KB pieces, but the streamed bytes still count, so sending output away does not free budget. I also swap luaL_openlibs for OpenSandboxLibraries.

Edge cases follow from this. lua_newstate can return null when even the first allocation is refused, so InitState must return early and callers must cope with no state. An error outside a protected call should hit a panic handler that reports and aborts. That is tolerable because the program runs scripts in a runner process of its own, and I note that here. SetMemoryLimit only takes effect with the next state, because cap_ is rebuilt in InitState. For stops, once interrupted_ is set, the hook fires at every instruction, on coroutines as on the main thread, so a pcall'd stop is raised again immediately. ScriptHeaderLine is declared here so the runner and the program format the header the same way.

Tests should check several things. A growing table ends the run with the memory message. Output past a small limit stops the run, and the output never exceeds the limit. A script that wraps a loop in pcall still stops when asked. A new limit applies only after the next reset. The header line puts the GBK file name between the hyphens and ends with CR LF.